Writing the identity text of each record (paint, image, glyph, clip, transform, command and fragment) is on the hot path of every store lookup and commit. A command alone has over forty fields, mostly tiny numbers and short or empty texts. Today each field pays for a room check, and its copy goes through a general-purpose call. Please make identity writing noticeably cheaper per field. The bytes written must stay exactly the same as what the identity templates give. Very long texts and large command counts must still be written correctly and must never overrun the buffer.

Today every identity goes through the identity_writer class. It holds a reference to the target string plus cursor_ and end_ pointers as members. Every text() and number() call runs make_room with field_overhead (22) plus any text size, and flag() and literal() run it with just the literal's size; each grows the buffer if the estimate falls short. The constructor already reserves the version, 12 bytes per field, and the text bytes. So the per-field check almost never fires, but it costs a compare and a possible branch on every field.

The larger cost is aliasing. The writer stores bytes through a char pointer, and such a store may alias any member. The compiler therefore has to reload and store cursor_ after nearly every byte. Forcing the writers inline does not help with that. I want the write position to be a local char* that each writer takes and returns, so it can stay in a register. That means dropping the class for free functions. I also want to plan the room once, exactly enough, so no per-field check is needed.

The plan has to be a true upper bound, since nothing will check it later. An int32 field is at most "|" plus 11 characters, which fits in 12. A text prefix "|<len>:" fits in 12 only while the length is below 10^10. Every text is at most text_bytes long, so I can plan each field at the larger of 12 and decimal_digits(text_bytes)+2. A flag is at most six bytes and fits one field. The literal "|end|1|1|1" is ten bytes, so the command can count the flag and the tail as 2 fields instead of the 5 it uses now. The fragment's command count is a size_t of up to 20 digits. It needs 21 bytes, so I count it as two fields. It is written as unsigned rather than through the present int64_t cast, which gives the same digits for any real count.

For copying, most texts are empty or a few bytes long. A short-copy helper can handle them without a memcpy call. Lengths from 8 to 16 use two overlapping 8-byte moves, 4 to 7 use two 4-byte moves, and 1 to 3 use three single-byte stores. None of these touches a byte outside the text, and anything over 16 goes to memcpy. The number fast paths for 0–9 and 10–999 stay, with everything else going to to_chars. The buffer still grows geometrically in one non-inline begin function, so consecutive identities in one thread buffer don't reallocate each time. Bytes before start still stay untouched.

The write_identity signatures keep their shape; only the string parameter is renamed. Callers should need nothing new, though the thread-buffer caller below still deserves a look. Repeated int32 and text fields can loop over initializer lists. This keeps the field order visibly the same as in the templates.

Tests should compare every record kind against the template output filled with format_placeholders. They should cover text lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, which hit every copy branch and its edges. They should also cover numbers 0, 9, 10, 99, 100, 999, 1000, negatives and INT32_MIN, plus both flag values. A nonzero start must keep the prefix intact. Several identities should be written back to back in one buffer, and a fragment with a large command count should be checked. A sanitizer run with texts long enough to widen the prefix would confirm the plan never underestimates.